The "Fechamento de Caixa" (closings) report writes its whole body inside the form class: encerrantes, subgroups, tickets, cards, credit sales, freight letters, checks, CTF and surcharges. That output can only be built through the window. It should be buildable and testable without the form, with the form only reading the typed options and handing them on. The printed result must stay the same.

Today TFRlEncerrantes holds the body of the report as private members. PImprimeEncerrantes runs per branch and shift and keeps a m_iniciada flag, probably so the output starts only once. A family of PImprimeXxx helpers each writes one section to a TSaidaRelatorio, some from a list of controls and some from a branch and shift. PeriodoTurno builds a TTurnoEncerrantes from the typed period, with open ends of 1950 and 2999. All of this depends on the form. The frame now exposes TConstrucaoRelatorio, an interface for IniciaSaida, DevePararLinha, Interrompeu, Parado, SemDados, FinalizaSaida, progress and the header fields, so a report class can write without knowing a window. The other reports are moving the same way: Kardex and NF entries each get an Opcoes() and lose their print helpers.

I am keeping only Opcoes(), which returns a TOpcoesEncerrantes read from the fields. The section writers and the period logic move into a separate report class that takes the options and a TConstrucaoRelatorio. I am not leaving the helpers on the form, because then the build still could not run without it. The "started" state moves with the body, and I need to keep the 1950/2999 open ends. The .cpp, the new report unit and PImprime all have to change. Tests should pin down the period bounds, that the output is started only once across shifts, stop handling through Parado/DevePararLinha, and SemDados when no shift has closings.